A paged list that is scrolled a few pages and then left alone keeps its select streaming on the server indefinitely. It holds rows and locks that a restore or an upgrade from another workstation waits on. The stream should end by itself after a while, and reading on later should still give the right rows.

Right now a PageCursor's stream only notices that it is stale when someone reads again. stillCurrent() checks the WriteSerial and whether m_age has passed the 30-second life, and it calls close() only then. If nobody reads, the query opened through selectOnce stays active on the server. It keeps its rows and locks for as long as the list sits there. So the life limit has to be enforced by time, not by the next read. My plan is a single-shot QTimer owned by the cursor, made once, started in open() with the stream life, and wired to close(). close() must stop it, so a later open() starts fresh.

The constant becomes a settable value, with setStreamLife as the setter, so a test can shorten it. I'll forward-declare QTimer in the header and hold it in a unique_ptr. The test builds enough long rows that the server cannot send them all at once, reads 40 of them with a 300 ms life, and checks that pg_stat_activity shows one active select. After waiting it should show none. Reading on after that must still give every key in order.